When an xlsx workbook contains a defined name whose formula text cannot be parsed, the name loads with a #NAME? formula and the original text is lost. Saving back to xlsx cannot reproduce what the user had. Saving to BIFF8 has no rule for what such a name should hold. The unparsed text should stay with the name, survive copying the name, be written back unchanged to xlsx, and turn into a well-defined error formula in BIFF8. Then users do not lose definitions the engine does not understand.

Right now a name record carries only a parsed token list in Formula. Clone copies that list, rebuilding it across workbooks when CopiesBetweenWorkbooks says so. TotalSizeNoHeaders sizes the record from FormulaSize(Formula.get()) plus 14 plus the text lengths. SaveToStream encodes Formula through EncodeTokensToBiff8 with the save data's FormulaNames. The xlsx loader keeps the raw formula text in its name entry, but once parsing fails the name keeps only #NAME? and the text is gone. So I am adding a UnparsedFormula string on the record, set by the loader and used by the xlsx writer.

In BIFF8 I write an unparsed name as a single #REF! error token. It is two bytes, the same as the #NAME? it evaluates to. TotalSizeNoHeaders must agree exactly with what SaveToStream emits, because the record header length comes from it. So both check UnparsedFormula.empty() the same way, and the size uses a literal 2 in place of FormulaSize. I build the token list locally and pass nullptr for the name list, since an error token refers to nothing. I pick #REF! and not the stored #NAME? formula so the output has a fixed, known shape. This does not depend on whatever the failed parse left in Formula.

Clone must copy UnparsedFormula as well. Otherwise a copied sheet or workbook would quietly drop the text. CloneForSheet probably goes through Clone, but I should check that. Tests should load an xlsx with a broken name and save it as BIFF8. They should check that the NAME record length matches its body and that it holds a two-byte #REF!. They should also check that round-tripping to xlsx and cloning both keep the text.